The outline-rebuild benchmarks no longer compile against the current model interface. The traced section, meaning the whitened measured raster and the outline with its point count, closed flag and centre, is no longer held on Model. The current cutter is no longer a public field the benchmarks can assign. The benchmarks still read model.Outline and model.Image2 and assign model.CurrentCutter. I want them to build again and to measure the same work as before: a full rebuild with a kept tracer, a rebuild with a fresh tracer, and marking plus tracing alone. They should still report the point count and closed state.

The benchmark file builds a profiled model by looping over cuts, choosing a cutter with `1 + (i * 7) % model.CutterCount()`, setting a face and appending a cut. It ends with face 3 and cutter 1. RebuildRepeatedly calls PlotOutline(model, progress, tracer) in a loop, keeps the result alive through model.Outline.Count, and reports "points" and "closed" from model.Outline. BM_PlotOutlineFreshTracer does the same without a tracer and without the counters. BM_MarkAndTrace runs PlotOutline once so Image2 holds the whitened section, then times tracer.Mark(model.Image2) and tracer.Trace(model.Outline).

This code is out of date because the traced section now lives in a separate SectionPictures value. PlotOutline takes it as an extra argument after the model. The whitened section sits in pictures.Measured, where it used to be Image2, and the outline is pictures.Outline. The current cutter is now set through SetCurrentCutter. The other benchmark and test code already uses this shape, for example PlainStock and GroovedStock returning a model paired with its pictures, and LoadSample taking a SectionPictures&. This file should follow the same pattern.

There are two ways to go. I could wrap model and pictures in a struct, the way the rendering benchmark's Traced does. Or I could declare a local SectionPictures in each benchmark function. Here nothing returns or caches a traced section across benchmarks; each function builds its model and traces it in place. A local declared next to the tracer is the simpler fit. In RebuildRepeatedly I declare it outside the timing loop, beside the tracer. That keeps the "one tracer kept between rebuilds, as the desktop program does" behaviour the comment describes, and the pictures buffers are reused in the same way instead of being reallocated per iteration. The fresh-tracer benchmark still builds a new tracer each rebuild, but that holds only because it calls the overload without a tracer argument. I'm assuming, not checking, that this overload still makes its own tracer. The pictures object stays outside the loop there too, so the only difference between the two benchmarks is still the tracer.

BM_MarkAndTrace depends on PlotOutline leaving the measured raster in pictures.Measured. I'll restate the comment about that in terms of the new name so the setup step stays explained. The counters and DoNotOptimize calls read pictures.Outline.Count and pictures.Outline.Closed. Otherwise the benchmark could be measuring work the compiler has thrown away.

The two places in ProfiledModel that set the cutter become SetCurrentCutter calls with the same expressions. WorkedModel and the largest-model benchmarks probably go through ProfiledModel or RebuildRepeatedly, but I should check they don't touch the removed fields directly. There are no assertions to pin down here. The check is that the benchmarks build and that the reported "closed" counter still comes out nonzero for the worked stock, which shows the outline traced as before.